The CLI benchmark's small-JPEG runs (1 000 files, and the larger recursive set) build size B at 1024x768, which is bigger than the small images themselves. So picovand-cli spends those runs enlarging every file, and the timings and peak memory reflect upscaling work that real small-photo builds would not do. I want the small-image builds to keep each image at its own size for size B. The printed report and the header comment should say so. The summary line should also name the build options the benchmark actually uses, so the numbers can be read and reproduced correctly.

Today the small-JPEG section of the loop calls cliBuild for "small-1000" with only an import of smallRoot + "00", and for "small-many" with a recursive import of smallRoot. Both builds take whatever sizes cliBuild sets up, and the summary line reports these as --size-a 160x120 --size-b 1024x768. The small images are kSmallWidth x kSmallHeight. They are probably well under 1024x768, so size B scales them up. Measuring that is the wrong thing: the section is meant to show per-file overhead, the cost of a rebuild with nothing changed, and peak resident memory across many files. Upscaling adds decode, resample and encode work on output larger than the input, and that inflates all three numbers.

The fix I want is to pass --no-enlarge to both small builds, since picovand-cli already exposes that option for exactly this case. I could instead shrink size B for the small section, but that changes the command being measured and makes it differ from the photo section's sizes. Keeping the same sizes and adding --no-enlarge leaves the command comparable. The "small-many" Command object is reused for the unchanged rebuild, so adding the flag there covers manyUnchanged as well, and the rebuild sees the same options as the full build.

The header printf claims to describe the command. I need to check what cliBuild passes. It probably includes --force, and the printed line should list it so it matches what actually runs. The subheading for the small section should mention --no-enlarge so a reader knows those figures exclude enlargement. The top-of-file comment should explain that size B keeps small images at their own size.

For checking, I would confirm that the size-B outputs of the small builds have the same pixel dimensions as their sources. I would also confirm that the photo builds are untouched, because they do not get the flag and their sources are larger than both sizes anyway. The printed lines should read consistently with the arguments actually passed.